Importing a video into a GIF document is slow. Each frame is decoded and then reduced to the 216-colour cube with dithering, one after the other on a single core, so the other cores sit idle while the user waits on the progress bar. The import should use the machine's other cores to overlap reduction with decoding. It must produce exactly the same frames as today, and its memory use must stay close to the size of the imported frames.

Today `TChild::LitAvi` calls `video.read` with a callback. For each picture the callback emits progress, runs `processEvents`, and then synchronously calls `gif::ReduceColors(picture, 6, 1)` and converts the result to RGB32 before it appends it to `read`. The dithered reduction probably goes through the general Floyd-Steinberg engine with a virtual call per pixel, so reduction and decoding run in turn on the GUI thread. My plan is to launch each reduction with `std::async(std::launch::async)` and keep the futures in a deque, in decode order, so frame order is preserved. Once the deque reaches `max(2, hardware_concurrency())` entries I collect the oldest. This bounds how many decoded pictures wait, which keeps memory near the imported frames. The alternative is to decode everything first and then reduce in parallel, but that would hold every raw frame at once. The lambda captures `picture` by value, which is cheap because QImage is implicitly shared.

The worker calls `gif::DitherToCubeRgb`, a new unrolled path that returns RGB32 directly. It must match `ReduceColors(picture, 6, 1)` converted to RGB32 exactly, and it must agree index by index with the engine, including the serpentine direction and narrow widths such as 1 and 2. A test should pin that down over several sizes. `get()` rethrows a failure from a reduction. If decoding or a reduction throws, I wait on every pending future before rethrowing, so no task outlives the import. The benchmark should go through `TChild::Charge` so it measures this real path.